The VexaId panel only tells other parts of the app when an ID's selection changes, and hover previews seem to produce the same selected/deselected notices. Something like a watch over an ID needs to react only when the user actually selects an ID's cell or gives it up. It must never react to a passing hover.

Right now onSelectionChanged walks the selected and deselected indexes and emits vexaIdSelected or vexaIdDeselected with each cell's integer value. The test for hover previews expects a hover to produce pairs like "-0" and "+24110" as well, so those two signals probably come from onHoverIndexChanged too. A listener therefore can't tell a real choice from a preview. I won't change what the existing signals carry, because the details view and the hover behaviour depend on them. Instead I'll add vexaIdChosen(int, bool) to the header and emit it only from onSelectionChanged: true for each selected index, false for each deselected one.

The hoverPreviews test should spy on the new signal across the whole hover sequence. It should see exactly one emission, {24130, true}, from the click. The manual's screenshot program can then drive a watch by selecting 24240 in the table view's selection model.